When two decks are twins and map to the same options-and-progress companion file, the warning shown when a deck is opened only mentions the twin. It says nothing about the shared progress file. This includes cases where two spellings differ only in letter case on a case-insensitive folder. Users should be told which file is shared and that this session's progress and option changes will not be saved, so neither deck's progress overwrites the other's.

Today DeckTwinText builds the twin warning from the deck path and its twins, and CompanionPathFor gives each deck's companion path. Nothing checks whether two twins resolve to the same companion file. I want a helper that walks the twins and returns the deck's own companion path when a twin's companion is the same file. The first test compares absolute paths, which catches identical names even if neither file exists yet. The second test compares canonical paths when both files exist, which catches differing spellings on a case-insensitive folder. I can't rely on canonicalFilePath alone because it returns empty for missing files, and two empties would falsely match. That is why it is guarded by exists.

The open-time text then reuses DeckTwinText with an empty third argument and appends a sentence naming the shared file in native separators. The sentence explains that progress and option changes will not be saved. The callers that actually skip saving probably still need a look. Tests should cover identical companions, case-only differences with existing files, and distinct companions giving an empty result.